Read-only text views can read a node's UTF-8 text where libxml2 stores it, without copying. But if that node is given new text, or the document is destroyed, those bytes are freed and the view points at freed memory. Views must stay correct through both events and keep the text they had. If the text cannot be kept, rewriting a node must fail and leave the node's old text in place.

Today the node code can find a node's text stored whole in one place, such as an element's single text or CDATA child, or the content of a text, comment or PI node. A view that reads those bytes directly has no way to learn when they go away. Node::setText replaces the content and may free the old buffer, and ~Document tears down the whole tree. I will have the document keep a list of live in-place readers, registered through inscrire and desinscrire. Before any rewrite, avantReecriture asks each reader whose porteur is the node, or a child of it, to copy its bytes. The child case matters because for an element or attribute the porteur is the text child, while setText is called on the parent. I prefer this to always copying, because copying would undo the point of reading in place.

A reader that has copied has a null porteur, so I drop it from the list. If any copy fails, I throw std::bad_alloc before setText touches the content, so the node keeps its text. The destructor cannot throw, so a reader whose copy fails is told to lose its text with perdre. setText must call avantReecriture. Tests should check that a view survives setText on an element and on its text node, that it survives the document's destruction, and that a failed copy leaves the node unchanged.